When a notice is longer than about nine tenths of the screen width, the on-screen display now cuts it to one line ending in an ellipsis. The end of the message is lost, and the end is often the part that matters, such as the advice to recharge the mouse in a translated low-battery warning. A long notice should instead wrap onto as many lines as it needs and be shown whole. The window must still stay on the screen. Only text too long for a reasonable share of the screen may be cut, and then only at the end.

Right now `place()` takes the screen's available geometry, sets aside nine tenths of its width minus the side padding, and cuts `m_text` into `m_shown` with `elidedText(..., Qt::ElideRight, ...)`. The window is sized to one line of that cut text, and `paintEvent` draws it with plain `Qt::AlignCenter`. Nothing can wrap, so any notice wider than the limit loses its tail. That is the whole cause. A translated sentence about mouse battery ends up without its second half.

I will keep the same width budget, `room`, and measure the text with `boundingRect` inside a rectangle that wide, using `Qt::TextWordWrap`. The window then grows in height, not width. The wrap mode has to live in a member, `m_wrap`, because `paintEvent` must draw with exactly the flags used for measuring. If it does not, the painted lines would break differently from the measured ones and clip. One catch is a single word wider than `room`, like the test's 255 'W's. Word wrap cannot break it, so the bounding rect comes back wider than `room`. In that case I measure again with `Qt::TextWrapAnywhere`. I prefer this to always wrapping anywhere, because ordinary sentences should break between words.

Height needs a cap too. I allow three quarters of the available height. Past that, I work out how many lines fit using `lineSpacing()`, at least one. Then I elide the text to that many lines' worth of width and switch to wrap-anywhere so the cut text fills those lines. Wrapping wastes some room at the end of each line, so I take `maxWidth()` off each line's share. That is a cheap margin, so the elided text cannot spill onto an extra line. After eliding I measure once more, so the window fits what is actually painted.

The rounded corners used `height / 4` for both the mask and the painted backdrop. On a window several lines tall that gives a huge radius, which would cut into the text at the corners. I cap the radius at half the font height in both places. The mask and the backdrop must keep matching, or black corners show without a compositor.

For tests, I add a `textFits()` accessor. It lays out `m_shown` in `rect()` with the stored flags and checks that the result fits inside the window. It is declared in the header with `m_wrap`, and the header comment on `m_shown` becomes "as painted". The existing 255-'W' case should still stay on screen, and now it must also fit. A French sentence repeated three times should stay on screen, fit, and make the window taller than two font heights. That last check proves it really wrapped and was not cut to one line.